Table-driven effect editors can only show a parameter's value as plain text, sized by hand for each row. The real effect panels use seven-segment displays in a few families: green for dual effects, a mod-delay style, and the vintage room's draggable value knobs. Layouts cannot express these. Rows should be able to ask for a seven-segment readout of a chosen family and mode, and that readout should refresh like any other control when its parameter changes. The editor test layout and its refresh test should then cover that readout.

Today the layout helper builds a readout row from a parameter, a position and an explicit width and height. The editor turns that row into a ParamReadout text label. The test layout's row 7 uses it, with halves(). The refresh test then checks that the label's text equals displayValueText of the parameter. A text label cannot look like the panels' seven-segment displays, so I am replacing that row kind with a segments kind. It carries a family (green, modDelay or value) and an integer mode, and it is built as a SevenSegment. Its natural size comes from the component, and the segments helper sets 48 x 18, or 120 x 22 for value knobs, with no caption.

In the test, row 7 becomes segments on par 1, green family, mode 3, still using halves(), with a comment that it shows whole numbers. The refresh test casts the row component to SevenSegment and compares getShownValue with the parameter's display value rounded half up, computed as trunc(value + 0.5). I think this pins down that the refresh reached the readout and that the display is rounded, not truncated. The exact rounding rule for negative values depends on how SevenSegment rounds, and I still need to check that. I swap the DisplayText and ParamReadout includes for SevenSegment and add cmath for std::trunc.

The same round of work adds an index-picture row kind and a cycling click area. That means the images test now expects a picture row's entry to have row.frames frames instead of two. I do not exercise those in this test file.